With the walls' tops left open (CHIUSURA_SUP set to 0), one layout leaves holes that nobody is told about. A partition stands free of the south wall, with one face under a girder and the other beside it. The girder's side runs inside the partition from its free end to the girder's end, and the girder leaves through the partition's side there. The free end's top steps where the girder's side crosses it, and no riser reaches that step, so a gap stays open with no warning. Every such unclosed step should be reported with the other open steps, so that a drawn wall is open only at its tops, its feet and the steps it names.

In WallClosing::Close with the tops open, the code closes risers and then records open corners. SayOpenSteps names whatever noteOpenStep collected: steps that no step across the wall faces, and corners where two raised tops part. The free ends never look for a step. closeToEnd lets a side's riser run to the end's corner and close a step there, and that covers the usual case. In this layout, though, the girder's side turns inside the wall before it leaves through the partition's side. No riser runs straight from the end's step to the side's step round the girder's end, so both stay open. Neither mechanism notices them, and the message says nothing.

I can't decide at Close time whether an end step is open, because a side may be closed before or after the face that owns the end. So Close gathers the end steps, taken from TopSteps over each free end this face owns in m_ends, and closeToEnd records each point a riser reaches. Only when SayOpenSteps runs do I pass to noteOpenStep the end steps that no reached point lies within SharedTolerance of, in the plan. Then I clear both lists so the next command starts fresh. Trying to draw a riser for the turned girder instead would mean inventing a face for geometry that has no matching step, which the file's Limits comment already treats as staying open. Naming the step is consistent with that.

I store each step's low and high rather than before and after, because noteOpenStep only needs the span. The header comment on SayOpenSteps and the Limits comment need to mention this third kind of open step.

The test should build the hip-roof room with girders, place a partition from t/2 plus a margin up to short of the north wall, and offset it so one face lies under the girder and the other beside it, alternating directions across houses. It should vary the wall and partition thicknesses. It then checks that every open edge shorter than 0.01 in the plan lies at a step named in that command's transcript, and that the section model reports nothing open.